Source formatting across the project is inconsistent. Include groups come in different orders from file to file, some lines run past the preferred width, and access specifiers and comment alignment vary. The code should follow one formatting style throughout so that reviews and diffs stay clean, with no change in behaviour.

In this file the project headers come first, and the Qt headers QCheckBox and QPushButton sit after them in a separate block. The SetSchedule definition keeps its first parameters on the signature line, and its continuation line with the writer's long std::function type runs well past the width the rest of the code seems to use. The other touched files share the same issues: mixed include order, over-long signatures and calls, and access specifiers flush left. The clean fix is to reformat everything against one style rather than hand-edit each file. That style puts system and library headers before project headers, indents specifiers by two spaces, and wraps long parameter lists onto aligned continuation lines, breaking after the opening parenthesis only where that still runs too long.

This is purely cosmetic. The bodies, signatures and include sets stay the same, so the risk is only a header that depends on include order. Moving Qt headers ahead of project headers in ExchangeHost.cpp probably does not matter, because ExchangeHost.h is still included first. The check is that everything builds and the existing tests still pass.